Our widget tests wait for asynchronous outcomes with hard-coded timeouts: sometimes 2000 ms, sometimes 3000 ms, chosen per call with no reason behind the difference. On a loaded or slow machine, such as a busy CI runner, these limits can run out before an event that will still arrive, and a correct test fails. We want every "wait until this happens" check in the widget tests to use one generous, shared limit. Slow machines should then stop producing spurious failures, and the limit should be adjustable in one place.

Right now the medicine form tests wait with `QTest::qWaitFor` and a literal 2000 ms in several places: for the form to close after "Add anyway", after "Convert stock", and after "Delete", and for the product to come back after UNDO. Other suites use 3000 ms for similar waits. The numbers are arbitrary. `qWaitFor` returns as soon as the predicate holds, so a larger ceiling costs nothing when the test passes. It only matters when the machine is slow, and then a short ceiling turns a late event into a false failure.

I'll define one constant, `testsupport::kEventWaitMs`, in a small support header, `support/Waiting.h`, next to the existing helpers. Each of these waits then refers to it. I prefer this to simply raising each literal. A shared name shows what the number means: the longest time we will wait for an event that should come. It also means the next adjustment happens in one place. The same change goes into the catalog form, stock data and profile dialog tests, each of which needs the include and its literals replaced. Any other suites with the same pattern probably want a look as well.

Not every timed call is a wait for an outcome. Fixed `QTest::qWait` pauses that prove something did *not* happen, such as the 400 ms pause or a short wait before checking that a second click had no effect, keep their own durations. Stretching those would only slow the suite. One case in the catalog suggestions test is different. A `qWait(100)` between two keystrokes could let the debounce pause expire on a slow machine, so it can fail on exactly the machines this change is meant to help. Removing it makes the test deterministic, because no events are processed between the keys. I'll note that in a comment.

No new tests are needed. The existing tests already assert the behaviour. What matters is that they still pass with the shared limit and that the asserts on state after each wait stay unchanged. Long lines get rewrapped where the constant's name pushes them over the formatter's width.